Fault-injection sweeps can fail the run's settings reads and export writes, but never its protocol log. That log always goes straight to the system's files. Tests should be able to fault the protocol writes too, and then check what the run reported, while existing callers keep working unchanged.

Today WriteProtocol writes every line through platform::DefaultEnv(). A comment there says the protocol is never a test's fault target. RunInProcess takes one Env and uses it for the settings read and the export write only, so a FaultEnv has no way to reach the log or its rotation. The simplest fix is to let the protocol module hold an Env pointer, set alongside the paths, and have WriteProtocol use that instead of the default. I set it in RunInProcess right after SetProtocolPaths and clear it next to the paths at the end.

I add an overload of RunInProcess that takes a separate protocol_env. The old signature forwards with DefaultEnv(), so current sweeps behave as before. The protocol needs its own Env, separate from the run's Env, because a sweep may want to fault one without the other.

One edge case is that WriteProtocol must now return early when no Env is set, just as it does for a null path. Otherwise, calls outside a run would dereference null. Production code that sets the paths probably also has to call SetProtocolEnv, and that still needs a check. A test should crash the FaultEnv partway through a protocol append or rotation and check what the log holds afterward.